The temp-file creator picks random numbers for names. Its handling of a name that is already taken cannot be tested today, because nothing lets a test force two numbers to be the same. I want a way for tests to make names collide. That way we can check that an existing file is never opened or overwritten, that the next free name is used, and that a folder where every name is taken ends in an error instead of looping forever.

Right now createTempFile loops up to 1000 attempts. Each attempt draws candidate(), builds the path with tempFileName, and opens it with O_CREAT | O_EXCL, which should refuse an existing file. That path is hard to reach in a test because candidate() is random. I'll add a replaceable number source, stored in a std::atomic so a test can swap it in while other threads read it. It is a plain function pointer, and nullptr falls back to candidate(). I prefer this to seeding the random generator because the test then controls the exact sequence. Because a test source can return 0, which candidate() avoids, the loop will skip a zero and move on.

The test uses a source that returns 5 on its first three calls and then 6, 7, and so on. It creates MIO5.tmp and writes "in use" to it. The second create must land on MIO6.tmp with unique equal to 6, and the first file's content must be unchanged. With a source that always returns 5, the loop has to give up with errc::file_exists, and the first file must still be intact. A scope guard resets the source so other tests keep the random one.